The part info, add and delete commands still answer every call with a "not implemented" error from their placeholder handlers. Now that working handlers for these three exist, the placeholders should go, so these commands do real work while the others remain placeholders.

This file holds placeholder handlers for Tcl commands: each takes the interpreter and its arguments and returns NotImplemented with the command name. TovPartInfoCmd, TovPartAddCmd and TovPartDeleteCmd are among them. Their real versions are probably defined elsewhere now. If so, keeping the placeholders would either clash with those definitions at link time or leave a user with the error path. Deleting the three stubs outright is simpler than guarding them with a condition, and it leaves nothing stale behind. TovPartFindObjCmd and TovPartHideCmd stay as placeholders because they still have no real version.

I still need to check a few things. The command registration should point at the real handlers. Their declarations should keep the same argv-style signature the stubs had. No other file should refer to the stubs. A test should call info, add and delete and confirm none of them returns the not-implemented message. It should also confirm that hide still does, so a remaining stub was not dropped by mistake.